The splash window and the loader window each carry their own copy of the same code. Each builds the sunken well that holds the progress gauge, draws that gauge in highlight on button face, and keeps a single live instance that can be loaded, found and unloaded. Because the two copies are duplicated line for line, any fix to the gauge or to the single-instance handling has to be made twice, and the copies can drift apart. The two windows should share one definition of each behaviour, and what they look like and how they behave should not change.

Today frmSplash builds a QFrame set to Panel with a Sunken shadow and a 1-pixel margin layout, then puts picGauge inside it at a fixed 16-pixel height with a button-face background. Loader does exactly the same with Picture1. Both DrawProgress methods call DrawGauge with the Highlight colour and the Button face, passing percent, 0, 0, 1. Both files keep a QPointer to the current window, and their load, get and unload functions are identical, including the lazy creation and the delete. That is three pieces of code, each copied in both windows.

I'll move the well construction and the gauge drawing into the shared helpers, next to DrawGauge. The well builder returns the frame so each window can add it to its own layout, and it hands back the gauge through an out-parameter, which lets the existing member pointer stay where it is. Each window still sets its own object name afterwards, so anything that looks up picGauge or Picture1 by name keeps working. One subtlety: the drawing helper reads the palette from the gauge, not the window. This is probably the same palette unless something overrides the gauge's palette, which still needs a check. For the instance handling, a small template over QPointer keeps the behaviour where a deleted window reads as null. I keep the free functions Splash, LoadSplash and UnloadSplash so their callers don't change.

Unload must still delete the window, and calling Load twice must return the same instance. The existing startup test already calls UnloadSplash in cleanup and checks Splash()->lblStatus after loading, so it should keep covering this path. It is also worth checking that the gauge still ends up inside the window's layout.